The benchmark's database fill step fails or gives incomplete data when it seeds 50 PC equipment rows. The rows go into CONFIG_EQUIPAMENTO_PC with no matching parent equipment record and no explicit ID. The fill should create consistent equipment data, with each PC linked to a real equipment entry, so the benchmark runs against a realistic database.

Right now the Fill function loops 50 times and inserts straight into CONFIG_EQUIPAMENTO_PC, setting only PC_NOME, PC_CODIGO, PC_IPV4 and SERVIDOR. ID_CONFIGEQUIP is never given. The PC table probably keys on ID_CONFIGEQUIP and points to CONFIG_EQUIPAMENTO, so these inserts either break a NOT NULL or foreign-key constraint, or leave orphan rows the application would never build on its own. I need to confirm the schema, but the fix looks the same either way.

For each row I take a fresh id from the generator GEN_ID_CONFIGEQUIP using GEN_ID(...,1) from RDB$DATABASE. I insert the parent CONFIG_EQUIPAMENTO row with that id and a DESCRICAO, then the PC row with the same id. I could rely on a trigger to fill the id, but then I would not know the value to reuse for the child row. Fetching it explicitly keeps parent and child in step. Using the generator instead of a fixed number like the -1 in the parameter inserts avoids clashes across the 50 rows. A check after Fill should confirm there are 50 PC rows and that each one joins to a CONFIG_EQUIPAMENTO row.